The exchange-file fuzzer checks that the QString escaping path produces the expected UTF-8, but the export also escapes text at the byte level into a CString buffer, and nothing checks that the two agree. Any divergence would produce different bytes on export, so the fuzzer should catch it.

Today the fuzz target escapes the decoded text, appends it through AppendEscapedUtf8 into a QByteArray, and checks that the result equals escaped.toUtf8(). It also checks that UnescapeField never makes a text longer. The export side probably writes through a byte-level path into a CString rather than through QString. So that path is only trusted by inspection, and a difference in how it handles separators, newlines or multibyte sequences would go unnoticed.

I want the same input fed through both paths. I'll convert text to UTF-8 once, hand those bytes to AppendEscapedBytes with a fresh CString, and compare out.View() against a QByteArrayView over the utf8 result already computed. That reuses the existing oracle instead of adding a second one. It also fixes the contract: byte-level escaping of a text's UTF-8 equals the UTF-8 of its escaped form. The file needs the util/CString.h include, and it is worth confirming that View() returns something comparable with QByteArrayView.